Waiting for a measurement line from a serial gauge is slow and drops readings. The waiting loop sleeps a fixed tick between polls, so it wakes late after data arrives. A complete line can also be overwritten by the next one before the waiter picks it up. The waiter should wake as soon as data comes. It should get every complete line and not only the newest. Lines from before an input flush should be ignored.

Today the SerialPort interface only offers ProcessCommunications. LoopForLine in TFormTaster5 therefore pumps events, polls the port and calls AppSleeper().Sleep(1) in a loop until LineReady is set. Readiness is a single flag plus a single TriggerLine. The next TriggerData overwrites it, and TriggerAvail clears ready once it has taken everything, so lines can be lost or be stale. I want two things on the interface. The first is a call that blocks on the line for at most a given time and reports whether data came. By then that data is taken in and its trigger events are delivered. The second is the stream position of the last input flush, so the form can drop queued lines read before it.

A plain shorter sleep would still poll. Blocking on the descriptor wakes at the first byte. I give SerialPortBase a default DeviceWaitForData that returns false. Closed ports and the tests' fake then make WaitForData return false, and the caller falls back to sleeping. Open, Close and FlushInBuffer each have to update the flush position. WaitForData must first pull data that has already arrived, so it never blocks while bytes sit unnotified. Tests should check that a closed port returns false, that already-arrived data returns true and dispatches, and that lines queued before a flush are not handed out.